The line-clear tests set up the board by filling rows with gap columns and placing single blocks, then check the result one cell at a time in loops or with counts. Neither the setup nor the expected outcome can be seen at a glance. When a test fails, it reports a single cell or column index rather than the board. I want these tests to show the starting board and the expected bottom rows as small pictures, the way a player would draw them. A failing check should print the actual board, so a reader can tell what went wrong without working it out by hand.

Today `LockFillingRowsNineteenAndTwentyClearsBoth` builds its board with `fillRow(19, {5, 6})`, `fillRow(20, {5, 6})` and a block at column 1, row 18, placed with `placeSettledBlock`. It then checks that row 19 is not fully shown using `rowShown`, and counts whether `{1, 20}` is among the `shownCells`. `RowsEighteenAndTwentyClearWhileRowNineteenDropsToTheBottom` loops over columns and asserts `shown` per cell for rows 19 and 20. The comment there says the gap "at 7, the bar's cell at 6", which the reader has to reconcile with `fillRow(19, {6, 7})`. A failure prints a column number, not the board.

I'll add two fixture helpers. `settle` takes rows written as '#'/'.' strings, with the last string lying on the floor at `Game::rows`, and places a settled block of colour 3 for each '#'. `bottomRows(count)` renders the lowest rows in the same notation, one line per row. The tests then compare whole strings, and gtest prints both pictures on a mismatch. This is stronger than the old checks: the first test now pins rows 18 to 20 exactly, not just "row 19 isn't full". The block at column 1 changes from colour 4 to 3, but nothing asserts its colour. The second test still checks `colour` at (6,20) and (1,20) separately, since the picture shows only occupancy. I'll reword its comment to match the picture: old row 19's gap at 6 is filled by the bar, and the result is "######.###".

`settle` indexes each string by column without bounds checks, so every row string must be exactly `Game::cols` characters wide. A short row would read past the end. `rowShown` loses its only users here, so I'll drop it. `fillRow` and `shownCells` stay, because other tests probably still use them. The scores asserted in both tests stay as they are.